The test sources don't match the project's formatting style. In the request-frame byte test, the header under test is grouped with other includes instead of coming first. Some long lines are wrapped by hand in odd places, such as a table row whose length value sits alone on its own line. Other test files have similar drift. I want the tests formatted consistently so style checks pass and review diffs stay about content.

This test file checks `protocol/frame.h`, but that header sits in the same block as `tests/support/hex.h`, after gtest. The usual convention is to put a source's own header first, in a group of its own. That also shows whether the header compiles without help from earlier includes. Two wraps look hand-made. The `requestFrame` call breaks its arguments and lines them up under the open paren, where the formatter would break after the `=` and indent the call once. The `mixer_mode` row runs past the column limit, so its trailing `23` is left alone on the next line. Breaking after `mixerModeCommand(2),` keeps the expected bytes and the length together, matching the other rows. I'll run the formatter instead of adjusting by hand so the result is stable. I need to watch that it reflows only code and leaves the hex string literals exactly as they are, since those are the wire bytes.

None of this changes behaviour. The same byte strings and lengths are checked, so no test needs to be added. The same pass also touches another test's `collectDatagram` call, which the formatter refills differently, so I'll format every test file together. Afterwards the suite should build and pass unchanged, and a format check should report nothing left to fix.